Applying custom mod files can write into Roblox's version folder before the mods ledger on disk names those files. If the ledger then fails to save, or the app crashes partway through, those files can never be put back, and clearing mods no longer restores Roblox's folder. When the ledger can't be saved, nothing should be written there, and each skipped file should be reported. If the ledger file itself was replaced but the folder flush afterwards failed, that should count as a save with a warning, not as a failure. The existing tests need to cover all of these cases.

Today the mods apply writes each target in Roblox's folder, updates the ledger in memory, and saves the ledger once at the end. The existing test shows this. When the rename of mods-applied.json fails, the call still succeeds, a "Couldn't save the mods ledger: " warning is logged, extra/new.txt holds "new", and the in-memory ledger has one file. The warning covers a real gap. Between the first write and a successful save, the ledger on disk doesn't know about the new file. A crash or a failed save in that window leaves a customised file that restore and clear can't account for, and that includes a file that replaced Roblox's own, such as content/sounds/ouch.ogg.

The fix is to save the ledger before anything is written into Roblox's folder. That early save records, next to the existing files, the entries those targets had before this apply, with null for a target that had no entry. The ledger is then saved again at the end without them. So a successful apply does exactly two ledger saves, and the adjusted end-save test counts renames of mods-applied.json and fails only the second. I want one pre-write save covering the whole batch, not one save per file, so that the number of writes stays fixed and one failure decides the whole run. The apply function needs a way to save mid-run, so it takes a recorder callback; the host passes one that writes to its ledger path. The ledger format has to carry the pending map, and loading has to settle an interrupted apply by looking at what each target now holds. Those pieces live in other files and are tested there.

If the pre-write save fails, the apply must leave Roblox's folder byte-identical. It writes nothing, reports written as 0, and adds one error per skipped file in the form "Couldn't write <relative path>: the mods ledger couldn't be saved: <reason>". The in-memory ledger must also stay clean: no files and no pending entries, because neither is on disk. The warning still gets logged. I'll hash the version tree before and after to prove nothing changed, and check that both errors come out in path order, with content\sounds\ouch.ogg before extra\new.txt.

Recovery matters too. After the faults are cleared, the same mods_set_custom call has to go through and write both files. That shows a failed run left no stale state that blocks the next one.

There is a subtle case: the flush of the containing folder after a successful rename. The new ledger file is already in place, so treating a failed flush as a failed save would wrongly block the writes, or wrongly drop records of files that are on disk. That outcome should be a warning starting with "Saved " and count as success. With FlushFolder failing everywhere under the test's data directory, the apply should write both files with no errors. The ledger both in memory and as loaded from disk should list two files. mods_clear for customFiles should then bring the version tree back to its original hash, and I'll assert the fault hook was actually hit so the test isn't vacuous. The settings save gets the same flush treatment in its own test.

One more edge, covered elsewhere, is a Roblox target that can't be read. Its original can't be kept, so it must never be overwritten, not even by a custom file. A small helper that adds the two custom files, one over Roblox's ouch.ogg and one where Roblox has none, keeps these new tests short.